The cache warmer keeps its own copy of the rule for which entries count as a directory's subdirectories, and of how they are ordered. If that copy drifts from the rule the directory listing uses, the warmer prefetches places the walk never visits. Both should share one definition.

Today `read_level` in the cache warmer lists a directory through its own `SubdirectoryNames` sink. That sink keeps non-hidden `EntryKind::Directory` names, and `read_level` sorts them by bytes. `ListingSink` in the listing code decides the same thing with its own switch over kinds and hidden flags. The two only agree because the code is written the same way twice. I will pull the decision into a single classifier that both sinks consult. Then I will expose a listing-level function that returns just the subdirectory names, sorted the way `read_listing` sorts them, so the warmer never builds a file list it throws away. Having the warmer call `read_listing` and drop `files` would also share the rule, but it would pay for the files it discards.

The warmer then includes the listing header in place of the name-list header. The test should read one fixture directory both ways and check that the subdirectory-only result matches `listing->subdirs`. The check belongs in the existing fixture, where hidden and system entries are already left out, so the test covers those exclusions and the byte ordering (`Adir` before `zdir`).